When a recording holds nl80211 scan results that cannot be read, decoding drops them without a word and still exits successfully. The user should see how many results each scan lost. The decode should fail with a clear message, so that damage never passes as a clean read.

Today Decode prints each scan's header with its BSS count and notes whether the scan was aborted or cut short. After the loop it fails only when recording.damage is non-empty. A scan result whose attributes cannot be parsed does not become a Bss, so it disappears. The output then looks complete and the exit code is 0. The reader side now counts these per scan in damagedBss and sums them into recording.damagedBss, so Decode only has to surface those counts. In the text output I add a third optional suffix to the scan line, "(N damaged, left out)", and print it only when the count is non-zero. The temporary string built for it lives until the end of the printf full-expression, so passing c_str() is fine.

I still return kFailed when the scan listing is done, after the existing damage check so that a structural error is reported first. This matches how recording.damage is handled. JSON output gets no per-scan annotation in this function, but the exit status still changes. Tests should check three cases: a recording with one unreadable result prints the suffix and exits with kFailed, and the message includes the count. A dump made only of damaged results still appears as a scan. A clean recording still exits 0 with no suffix.